At startup the program warns only about table files that cannot be read at all. A file that is partly damaged loads silently, and the user never learns that rows are missing or that a copy of the original was kept. Settings, the working year and desktop fonts are also written without checking the result. When a write fails, the new value stays in memory as if it had been saved. The program should warn about damaged files, giving the count of unreadable lines and where the copy is. It should report a failed settings write and keep the value that was last saved.

Today FormCreate calls ReportUnreadableTables. It walks GetUnreadableTableFiles and shows one error box per file, saying the file cannot be read and that changes to that table will not be saved. The loading side now also gives out GetDamagedTableFiles. Each entry carries the path, a damage record with damagedLines, and copyPath, which is the copy kept of the original file. Nothing presents that to the user, so partial loss goes unnoticed. I am renaming the method to ReportTableFiles, because it now covers every file that did not load whole. I am adding a second loop that shows a warning rather than an error. The warning gives the path, the damaged line count and the copy's path. The header declaration has to be renamed with it.

The other need is the configuration saves. CmSettingsClick calls SaveContractsCfg and ignores the outcome. CmYearClick does the same with SaveParametersCfg, and ChangeDesktopFont with SaveDesktopCfg. Those saves appear to return a result now, and the payments code already moves to checking its saves through SaveShownTable and CheckTableSaved. For the cfg files I will use CheckSaved(this, result, path). I pass the path from BuildContractsCfgPath, BuildParametersCfgPath and BuildDesktopCfgPath, so the message names the file that failed.

The main decision is what to do after a failure. Reporting alone would leave memory ahead of disk: a year the file does not hold, or a font that reverts at the next start. So I snapshot the state before each change and restore it when the save fails. In CmSettingsClick that means a copy of the whole ContractsCfgBlock, because EditSettings may change any field. In CmYearClick it is just WorkingYear, since `previous` already holds it and SelectYear only changes the year. In ChangeDesktopFont it is the stored FontSpec. A failed font save now returns false, so the caller does not reapply the font.

The order matters. In CmSettingsClick the restore and return happen before AllowCommand reads QuarnLink and QuarnFolder, so the import command never reflects unsaved settings. In CmYearClick I return before ShowWorkingYear, SetRegisterYear and the reload of contracts, so nothing moves to a year that was not stored. One edge case is a settings dialog that returns true with nothing changed. The save still runs and can still fail, and restoring the same values does no harm. Another is two damaged files: each gets its own box. Unreadable files keep their existing behaviour and are reported first.

A test should load a table file with a few corrupt lines. It should check that one warning box appears with the right count and a copyPath that exists, and that a clean file produces no box. For the saves, the tests should make the cfg path unwritable and check four things. ContractsCfgBlock equals its earlier value. WorkingYear stays at `previous` and the displayed year does not change. ChangeDesktopFont returns false with the stored font unchanged. The failure message names the cfg file's path.